When several processes, or several handles in one process, write to the same table, we cannot reliably tell a cut-short change left by a writer that has ended from one still in progress. Two openers can also both start undoing the same change, and a reader can read the table while another opener is undoing one. Journal files are named after the process id, so a reused id can collide with a stale one. Creating and removing them is not made durable, and a failed flush on commit is reported while the change stays applied. Recovery should be serialized, its outcome should survive a crash, and each writer should be identified independently of its process.

Today a writing handle opens its journal lazily on the first `Begin`. It names the file after the table plus `applicationPid()` and a process-wide atomic counter, creates it under a `.tmp` name with `O_EXCL`, flocks it and renames it into place. The destructor unlinks the file unless a change is pending, then closes the descriptor. Orphans are found among the journal files by `HasOrphans`. Several things can go wrong. A plain `rename` silently replaces whatever sits at the final name. The destructor and `Release` unlink by path without checking that the path still names the file they hold. No folder is ever flushed, so the journal's creation or removal may never reach the disk. In `Commit`, `m_pending` is cleared before `syncFd`, so if the flush fails the caller sees an error even though the journal says the change is done.

I want writer identity to be something other processes can test directly. A per-table lock file next to the table gives me that. Its first bytes form a registry of slots. A byte-range lock at an offset per slot shows that the slot's owner is alive. One range serializes access to the registry and another serializes recovery. The journal is then named by slot instead of pid. A slot that is marked but whose life lock nobody holds (`LockedByOthers`) belongs to a gone writer, and that holds across processes and across handles in one process. I use fcntl ranges through the shared file rather than one flock per journal because the registry has to report a gone writer even when no journal file exists. This also drops the `QCoreApplication` dependency.

`Register` takes the registry lock exclusively. It picks the first unmarked slot whose life lock it can take without waiting, and marks it with a write that skips the write hook, because this is bookkeeping and not table data. When every slot is taken, it throws. On a clean close, `Unregister` clears the byte. Otherwise it leaves the byte set so that `FreeGoneSlots` can clear it later, but only once that slot is gone and its journal has been dealt with. The lock file may be missing or read-only. In that case the constructor falls back to a read-only open or leaves the handle unusable, and `Register` reports that it cannot write.

On the journal side, a `.tmp` file left in my own slot must be a gone writer's, so I unlink it and retry the exclusive create. The rename must not replace an existing journal. I use `renameat2` with `RENAME_NOREPLACE`, and on file systems without it a hard link followed by an unlink, with an `EEXIST` check before a plain rename as the last resort. `Close` and `Release` unlink only when `fstat` and `stat` agree that the path is the file they hold, and after a removal they call `SyncFolder` when syncing is on, as `open` does after creation. If the flush in `Commit` fails, I set `m_pending` again and rewrite the magic bytes, so the caller undoes the change rather than leave behind a failure that stays.

Other files have to follow. `SharedFile` needs `LockedByOthers`, a `hooked` flag on `WriteAt`, a sync hook, and `SyncFolder`. The table constructor should take the recovery lock shared before checking for orphans from a reader, so it waits while another opener recovers. Its destructor should close the journal and unregister the slot, treating the close as clean when the journal was removed, or, if closing throws, when nothing is pending.

Tests should use the sync hook to make the commit flush fail, then check that the change is pending and gets undone. They should check that a folder flush follows journal creation and removal. Two handles in one process must get different slots. A slot left by an unclean close must stay marked until its journal has been recovered. A leftover `.tmp` must not block opening. An existing journal must not be overwritten.